Some test fixtures still use identifiers and level names tied to one particular game's text data. Examples are a `$ifdoom` keyword in the string-table error test, `HUSTR_`-style level-name keys, and stock map titles such as "entryway" or "Hangar". The test suite should use the project's own neutral names. The tests must still check the same behaviour: the parser's error text naming the bad token, and the level name being looked up, trimmed and reloaded when the language changes.

In `ErrorsNameTheLumpAndLine`, the `$` directive case feeds `$ifdoom(yelk)`. It expects "Expected 'ifgame', got 'ifdoom'.", so the parser reports whatever word follows `$` when it is not `ifgame`. Replacing the word with `ifmod` should exercise the same path and give "got 'ifmod'". The word is echoed back, not matched against a list of known game keywords. I will confirm this in the parser before relying on it.

`ChangingTheLanguageReloadsTheTableAndTheLevelName` defines `HUSTR_1` as "level 1: entryway". It sets `LEVEL_LOOKUPLEVELNAME` and expects `LookupLevelName` to return "entryway", so the lookup drops the "level 1: " lead-in. I will rename the key to `LEVELNAME_1` and the title to "front hall". That is only safe if the trimming depends on the text and not on the key starting with `HUSTR_`, so I need to check `LookupLevelName` for any prefix test on the key. The new title has an internal space, which usefully pins that trimming stops at the first colon-space and leaves the rest of the name intact. The French entry keeps "niveau 1: entree" under the renamed key, so the reload-on-`language` part still compares two languages as before.

The secrets test fixture needs the same treatment: `HUSTR_TEST1`/"Hangar" becomes `LEVELNAME_TEST1`/"Cellar", and every expected header line changes with it. The IWAD manager's `doomwaddir` parameter becomes a neutral `directory`. The tests should keep asserting the exact error strings and the exact trimmed level name, so any renaming that breaks lookup or trimming fails loudly rather than passing vacuously.